The roots-of-a-parabola graph draws far too many grid lines on the vertical axis when the user enters their own function with large values, such as x² + 198x - 9. The grid becomes unreadable. The vertical grid spacing should scale so the grid stays legible at any range.

In roots_parabola_graph the vertical step starts as a fifth of the range from bottom to top, and round_leading_digit rounds it. The code then clamps it: anything above 10 becomes 10, anything above 5 becomes 5, and anything above 2 becomes 2. For the small textbook parabolas this gives tidy 2, 5 or 10 spacing. For a parabola whose values run into the thousands, though, the step is pinned at 10, and (top - bottom)/10 gives hundreds of major lines plus half-step minor lines.

I don't want to drop the clamp. It is what keeps the ordinary exercises looking the same. Instead I keep the rounded step from before the clamp and fall back to it only when the clamped step would give more than a fixed maximum number of lines, which I set at 25 in a named constant. The rounded step is roughly a fifth of the range, so the fallback gives about five lines. Small ranges are untouched, because their clamped step stays under the limit. A test should check that a case like x² + 198x - 9 ends up with no more than about 25 major lines on axis 1. It should also check that a small parabola still gets the same step of 2, 5 or 10 as it does now.